The graph model currently owns and builds its own display window, which ties the data class to the plotting widget and to MDI details. The graph should hold only its data and never know about a window. Whoever wants to show a graph should make and keep the window. The window must still close when its graph goes, including any MDI frame it sits in.

Today TGraphPlot keeps a QPointer to its TPlotForm. EnsureWindow builds the form lazily and deletes it again when IsValid() is false. Show brings it forward, handling a QMdiSubWindow parent separately. The destructor deletes either the sub-window frame or the bare form. All of that pulls plot_form.h and the MDI headers into the graph model, a dependency running the wrong way.

I am moving creation and showing into TPlotForm itself: a static Create that returns nullptr for an unscalable axis, and ShowInFront with the same minimized and MDI handling as before. For teardown the graph gains a destroying() signal, emitted at the start of its destructor while its data is still intact. Create connects that signal, with the form as context, to a lambda that deletes the frame or the form. The form as context matters: if the window is deleted first, the connection drops and no dangling delete happens. Callers of Window(), EnsureWindow() and Show() probably still need to be found and moved to keep their own window pointer. A test should cover two cases: destroying a graph deletes its window and any MDI frame, and an already-closed window survives the graph's destruction cleanly.